Opening a video whose natural size is larger than the screen makes the player window larger than the screen too. A 1080p file on a 1366×768 laptop spills off the edges, so part of the picture and the controls cannot be reached. Such videos should open at the largest size of their own shape that fits the room the screen leaves, in whole pixels. Videos that already fit should keep their natural size. When the video area grows, as in full screen, the picture should stay centred at its own shape, with bars where needed, not stretched.

Today refit takes the two size texts and parses them into width and height. It multiplies them by twips-per-pixel and adds twips::kMenuAllowance for the window height. The host pixel sizes are the same parsed numbers, each passed through to_single. Nothing looks at the screen, so the window always tracks the natural video size whatever the display. The fix is for refit to receive the room the screen leaves, and to shrink the size it derives from when the video does not fit.

I'll add a room parameter to refit as a twips::PixelSize, defaulting to empty so current callers behave exactly as before. A room with no extent means nothing is known about the screen and changes nothing. The fitting goes in its own function, fit_into_room, so it can be tested apart from the text parsing. It returns the natural size when both sides fit, otherwise the largest size of the video's shape in whole pixels. The limiting axis takes the room's full extent and the other is rounded with lround. A fractional natural size that fits, like 320.5, stays fractional.

An extreme shape can round to zero, so the short side is clamped to at least one pixel and at most the room. The same shape_in helper serves a letterbox function. It centres the picture inside an area, up or down, and the playback host can use it when filling its parent. An empty area gives an empty rect, and a picture with no extent fills the area. Overflow is subtle. If I only ran to_single after fitting, a 1e38 width would shrink into the room and quietly succeed. So I check the natural sizes through to_single first, window twips included, so an impossible size fails the same way on any screen.

Tests should pin down the fitting cases: fits, exactly fits, 1080p into 1173×586 giving 1042×586, too wide, fraction, unknown room, and the one-pixel sliver. Each case should also check that refit's window twips follow the fitted pixels. I also want letterbox cases for 4:3 on 16:10, 16:9 on 4:3, same shape, no picture and no area, plus an overflow case with a room given. The callers still need a look so they pass the real available screen room.